The resize run and the tag-change run in the main window each define their own copy of the same per-row plumbing. Each has its own struct for a row's file, its own way of marking a row as being worked on, and its own worker helper tucked into an anonymous namespace. The resize run also packs all of its progress handling and end-of-run reporting into long lambdas. These copies drift apart and are hard to read or reuse. The worker-side row work and the window-side reporting should each live in one shared place, and both runs should behave exactly as they do today.

Today Resizing works in one long block. It builds the list of files by skipping rows whose status is final and, when mnuSkip is checked, rows whose original size is within TargetSize on both sides. It keeps a local Progress struct that holds a completed count, a RunCount and a lastPath. Inside the worker factory there are two large lambdas. One posts the "working" icon and scrolls to the row. The other, on the window side, advances ProgressBar, finds the row again with RowOfPath, and sorts the outcome into volume gone, unexpected error, or a ConvPix result. It then resets the icon when the row is no longer worked on and shows the preview. The end callback adds the never-begun rows to skipped, shows the last picture and writes the status bar panel. RowFile, RowConversion and ConvertRowFile sit in an anonymous namespace in this file. WriteChange in the other file has a parallel Row struct, three separate shared pointers for progress, the same icon-posting lambda, and its own ChangedFile and ChangeFile.

The cause is duplication. Nothing can be shared across the two files while the types are file-local. So I move RowFile, RowConversion, ConvertRowFile, ChangedFile and ChangeFile into a small header and source pair under window/. That unit covers only worker-side work, with its inputs copied in and its results handed back whole. ChangeFile takes a RowFile instead of a separate path and volume, so both runs feed workers the same row type. Keeping these as free functions matters. They run off the window thread and must not touch frmMain, and free functions keep that rule visible.

The window-side pieces are different: they do touch lvwMain_, ProgressBar and Statusbar, so they become private members of frmMain. RowsToConvert holds the filtering. ShowRowBegun holds the icon-and-scroll step. ShowConvertedRow holds the per-row result handling. EndRun holds the finish. The lambdas then shrink to one-line calls. I considered leaving the progress handling inline and moving only the types. But ShowRowBegun is already identical in both runs, and a shared RunProgress lets WriteChange drop its three loose shared pointers. RunProgress itself is probably best defined next to RunCount, since frmMain's header only forward-declares it. That location still needs a look when I write it.

The header needs forward declarations for RowConversion, RowFile and RunProgress. Because RowsToConvert returns a QVector<RowFile> by value, the .cpp files must include the new header. Both runs' sources do. The include order in the resize file also gets tidied so derezovivavo.h sits with the other widgets.

Some edge cases have to survive the move exactly. RowOfPath returning 0 must still return early, after the progress bar has advanced. ShowRowBegun keeps WriteChange's truthy test, in place of Resizing's row > 0 test. A volume-gone row counts as failed and stopped, so lastPath is not updated. An unexpected error counts as failed but not as stopped. Its icon is still reset, and lastPath is still set, as before. The skipped count at the end still adds the total row count minus completed, where completed already includes the rows filtered out up front. EndRun takes the word to use in the status text, so Resizing passes "Resized" and a later caller can pass its own. I rename the captured total to rows inside the lambda, which only shadows the outer vector inside that lambda.

A test should check these things in a resize run over a mix of rows:
- Final-status rows and small skipped pictures are counted as skipped.
- Stopping midway adds the unbegun rows to skipped.
- A vanished volume fails its row and leaves the last shown picture on an earlier file.
- An unexpected error fails its row and resets its icon.
- The status panel text matches what it was before.

For WriteChange, the test should confirm that rows still get the working icon and that ChangeFile gives the same outcomes when called with a RowFile.